Today the windowed program always tries to open its window and joins the single-instance handover, even when asked for its usage text or started where there is no display. It should instead print the usage, or a message saying there is no display, and exit with a suitable code. This must also work when another copy is already running, so scripts and headless sessions get a clean answer.

Right now the constructor of Application is defaulted. initialise goes straight to reading the archive argument and building the window. moreThanOneInstanceAllowed always calls platform::allowAnyProcessToSetForeground and handOverToRunningInstance and returns false. That is the cause: a start that has nothing to show is still treated as a second instance and handed off, or it tries to bring up a window with no display. The decision has to come before the framework asks about instances, so I compute it once in the constructor and keep it in a const member. I do this through StartCheck::check with the command-line parameters, the executable's file name without extension as the program name, and a lambda that calls platform::checkDisplay. The lambda probably lets the check skip the display probe when it already knows the answer, and a test can supply its own lambda instead of a real display.

When the verdict is anything other than openWindow, moreThanOneInstanceAllowed returns true so the start is never handed over. initialise then prints the verdict's text and returns early. Usage text goes to stdout and everything else goes to stderr, and I flush the stream because the process ends right after. I set the verdict's exit code as the return value and call quit inside initialise, so the run ends before its message loop starts. Tests of StartCheck itself should pin down the outcome, text and exit code for the usage request, for a missing display and for a normal start.